The benchmark source that fills a synchronisation document and times the comparison window does not follow the project's formatting rules. Several statements run past the column limit, and the body of the `if (serverRun)` block sits at the same depth as the `if` itself, so the block is hard to read. The test and benchmark files beside it have the same kinds of drift. Please bring this file in line with the shared formatting style without changing what it does. Formatting-only differences should stop cluttering later reviews, and the code should show its real structure.

This file builds a synthetic document of field, rename, index and view sections. It then optionally runs the comparison window against a real connection and prints timing figures. What it does is fine. How it looks is the problem. The chained `out << ... << ...` in the index loop packs two `key22` calls onto each continuation line. The `[querys]` loop hangs its `.arg(table).arg(v)` off a continuation aligned under the middle of the line. The field line in the `[felder]` loop runs well past the limit. In `main` the default connection string sits in a ternary that also overruns. Worst of all, everything inside `if (serverRun) {` is indented as if it were outside the `if`. A reader has to count braces to see that engine creation, table creation, the timed run and all four report `printf` calls are skipped when there is no server run.

The cause is plain drift. These lines do not match what the formatter produces. The sibling files show the same symptoms: empty constructor bodies split over two lines, an awkwardly wrapped `std::printf` of a median, a misaligned trailing comment, and a lambda packed onto one line inside a test table. So I want one pass of the project's formatter over all of them, not hand-tuned fixes in this file alone. Hand-wrapping would reproduce exactly the inconsistency I'm removing. It would also be undone the next time someone formats the file.

I don't want to touch any expressions. Only whitespace and line breaks move. The `.arg(table).arg(v)` chain keeps its order and only splits into one call per line. That matters, because the `%1` and `%2` substitution depends on that order. The string literals stay whole. The formatter does not break literals, so the long `SELECT DISTINCTROW` literal gets its own line after `key22(` and may still sit near the limit, which is acceptable. The `Feld_Größe_%1` literal carries non-ASCII characters, and those must come through the reformat byte for byte, since the document is later converted and read back. The loop headers with their comma increments (`++i, ++f`, `++i, ++ix`, `++i, ++v`) stay as they are.

The re-indent of the `serverRun` block needs care. The closing brace must stay where it is, so that the reset to `NullConnection` after the block still runs in both cases. It stays at the outer level and its indentation is already right. The `conn->execute` call for `CREATE TABLE` only wraps its `sql::kExecDirect` argument. The `printf` that reads the `List1` widget's count only moves its arguments onto separate lines, and the format string still lines up with its two values.

The other files change in the same pass. Their edits are also purely cosmetic, so nothing else has to follow: no headers, no build files, no callers. Someone still needs to check whether the project has a format-check step that should now pass cleanly on these files.

For verification, the benchmark should build and print the same document line count and byte size as before for the same arguments. The tests in the neighbouring files should pass unchanged, including the one that rebuilds the lambda in the SQLSTATE case table. A dry run of the formatter over these files afterwards should report no remaining differences. That is the real check that the style now holds.